The summary run (--summary-csv / --summary) reports time in states, need extremes, tops, goal switches and cells walked. It has no single measure of how well the agent looks after itself. We want a measure that charges urgency above a comfort level plus a small cost for walking. It should also report seconds each need spends at 1 and states that flicker for under a second. A world that defines its own urgency curve (URGENCY_LINEAR) and comfort level (WANT) should be measured by those values, not fixed defaults.

Right now RunSummaryOnly builds a RunSummary from options.goals alone, and RunnerColumns builds an empty one only to read the CSV header. The summary is getting urgency, discomfort, walking and a fair score. These depend on an urgency curve and a comfort level, so the constructor needs a Comfort value as well as the goals. For the header, a default Comfort is enough, because the column names do not depend on the numbers.

The curve should come from the world itself when it names one. The default world sets URGENCY_LINEAR and WANT as globals, and the tests expect a script that sets "URGENCY_LINEAR, WANT = 1, 0.9" to be scored with those values. I read them off calls.state with lua_rawget on LUA_GLOBALSINDEX, not lua_getglobal. A plain lookup would go through any __index the runner installs to watch which settings the world reads (SettingReads), and my own read would then look like the world's. If the value is not a number, or the state is null, I keep the field's default from Comfort. That keeps worlds that define nothing working as before.

The tests should pin these things down:
- the summary row now has 28 columns;
- urgency_mean and discomfort for needs held at 0.8, 0.2 and 1 under the default curve;
- walking as a share of seconds, so a walking-half-the-run case differs from standing still;
- fair equal to discomfort plus 0.01 times walking;
- a world that defines its own curve and level being scored by them;
- short_states counting only the inner runs under a second, never the first or last run.